The undo option (the `OhneRueckgaengig` constant) is only recognised by commands that record a history step. Any other command takes it as an ordinary word, usually a file name, and fails. A script that passes the option to every command therefore breaks. Commands without a step also never print the hint about running the change without undo when they fail for lack of history. Every command should accept the option, harmlessly where it has no effect, and the hint should appear whenever it applies. The help for `kopf` should also say that it writes into the file's format block, not a fixed 44-byte header.

`Ausfuehren` builds the list of known options from the command's `optionen` string. It adds `OhneRueckgaengig` only when `befehl->schritt` is set. Every word that is not a known option lands in `woerter`. So for a command without a step, the undo option is counted as an argument. It may then trip the argument count or be opened as a path. The `OhneVerlauf` guard is likewise created only inside the `schritt` branch. The failure hint is gated on `befehl->schritt` as well, so a command without a step that fails with a non-empty `LetzterVerlaufsgrund()` gives the user no pointer to the option.

The cause is that the option, the guard and the hint are all tied to whether the command names a step. I want them tied to what the user asked for instead. I will always push `OhneRueckgaengig` into `bekannt`, and note in the comment that commands which change nothing simply ignore it. I will move the computation of `erstes`, `ordner`, `absolut` and `wo` out of the `schritt` branch. Then the guard can be placed at the same folder whenever the option is present, whatever the command. The branch itself keeps only the `jeDatei` decision and the `Schritt` construction, both unchanged. The hint condition becomes "failed, no `ohneVerlauf` engaged, and a history reason recorded". That reads more honestly: if the user already gave the option, telling them to give it is pointless. One alternative is to list the option in each command's `optionen` string in the table. That spreads the same rule over many entries and invites omissions, so I prefer the single push.

Hoisting the path work brings in a new edge case. The old code read `argumente[0]` only for step commands, which presumably always have at least one argument. Now it runs for every command, and some may be called with none. So I fall back to "." when `argumente` is empty, which makes the current directory the folder. `is_directory` and `absolute` already take an error code, so a missing or odd path does not throw. If `absolute` fails, `wo` is probably an empty path. I should check that `OhneVerlauf` tolerates that, or at least does nothing harmful with it.

Separately, the `kopf` help text claims it rewrites only the 44-byte header. The command probably now writes into the format block wherever it sits. So the text should say that RATE (1000 to 99999), BITS (8, 16, 24 or 32) and KANAELE (1 or 2) go into the format block, and that the samples and all other chunks stay as they are. The GUI side gets a matching confirmation before edits that cannot keep an undo state, in the editor and the header dialog. That lives in other files.

A test should pin down several things. A command without a step accepts the option and does not count it among its arguments. A command called with no arguments plus the option does not crash and scopes the guard to the current directory. A step command failing for a history reason prints the hint without the option and stays silent with it. A non-step command failing for such a reason now prints the hint too. The `kopf` help output should show the new wording.